When a person drags a splitter's bar, the owning window is never told. The stored left-pane width stays stale, and the owner can't react to the new layout. Moves should record the new width, kept within the splitter, and notify the owner.

Today a splitter's panes and left width are stored in g_splitters when SetSplitterPanes runs, and GetSplitterPanes only reads that record back. No entry point lets the back end report that someone dragged the bar. So the published width drifts from what is on screen, and the owner never hears about it. I'll add an input function, MoveSplitter, that any thread can call. It checks that the handle is a splitter, clamps the width to the range from zero to the splitter's width (std::max guards against a negative width), updates the record under g_lock, and then posts kMsgSplitterMoved to the parent, with the id in wParam and the width in lParam.

I post rather than send because the caller may be the back end's own thread. Doing the post outside the lock avoids holding g_lock while the message queue is touched. A splitter without panes returns false and posts nothing. A test should drive an oversized width and a negative one, then check both the clamped stored value and the message's arguments. The Qt back end probably needs to call MoveSplitter from QSplitter's moved signal, and that still needs a look.